The gateway requests full access when it opens a modem's device file. Started at logon under an ordinary user's token, that open is refused, so the modem never comes up. Only read and write are needed for WinUSB. The test helper that bridges a simulated modem must open the device the way a normal user can. Its window must also handle device messages the same way the gateway now does.

BridgedModem plugs a simulated modem and opens its device path with GENERIC_ALL. The simulated bus is being taught device security and caller elevation, and a non-elevated caller under default security is probably denied full access there, as on a real machine. The helper should not depend on that. It only drives WinUSB, so it asks for GENERIC_READ | GENERIC_WRITE. The same edit is wanted in the other fixtures that open modems directly. The helper has no reason to repeat the gateway's retry from full access down to read/write. That fallback is what the DeviceTest cases check through the recorded file opens, so keeping the helper simple leaves those expectations clean.

The second part follows from the gateway's window procedure. It no longer trusts any nonzero lParam. It finds the record by wParam and delivers the buffer only if record->bridge is set and TakePostedMessage accepts it. The test window probably needs the same check, so it needs to map a record id to its bridge. Start registers the bridge under record_.id once CreateBridge returns. The destructor clears the registration to nullptr before calling Stop, so anything posted while the bridge shuts down is not routed to it. I still need to check how the test window treats a null entry and whether unclaimed buffers are freed or leaked.